Several thread tests check a sequence of library calls by OR-ing their statuses together with the bitwise | operator and comparing the result to CSYS_OK. C++ does not fix the order in which the operands of | are evaluated, so a compiler may create a thread before constructing it, read an OS identifier before the thread exists, or allocate thread-local keys out of order. The tests then pass or fail depending on the compiler. Each step in these checks should run in the order written, with every step still performed and required to succeed.

In the thread tests, and in the stress tests beside them, a chain of setup or teardown calls is collapsed into one expression such as csys_thread_construct(&thread) | csys_thread_create(...), and that expression is compared with CSYS_OK. The intent is "all of these succeed, in this order". The | operator does not give that. Its operands are unsequenced, so the compiler may call them in any order. Parked's constructor reads the OS identifier with csys_thread_getOSIdentifier in the same expression that creates the thread. The foreign-thread block calls csys_thread_cleanup twice and then csys_threadLocal_hasBlock. The shutdown test allocates three thread-local keys and then asserts that keys[1] equals keys[0] and keys[2] equals keys[0] + 1. If the evaluation order changes, that assertion fails for a reason that has nothing to do with the library.

What I want is one place that evaluates a list of statuses strictly left to right and reports whether all of them are CSYS_OK. Each element of a braced initializer list is sequenced before the next, so a small function that takes std::initializer_list<csys_status> and runs std::all_of over it gives exactly that. Callers keep writing the steps inline in one expression, and the order is now guaranteed by the language. The assertion becomes EXPECT_TRUE or ASSERT_TRUE on the helper's result. In the stress attention loop, the failure counter adds the negated result.

The code suggests an obvious alternative: chain the calls with && instead of |. That also fixes the order, but it short-circuits. If csys_thread_waitForTermination failed, csys_thread_destruct would never run, and the thread object would leak into later checks. The | version always ran every step, and I want to keep that, so an error is reported without skipping the cleanup that follows it. Splitting each call into its own EXPECT_EQ would work and would name the failing step, but it makes a lot of short setup code verbose. The cost of the helper is a weaker failure message: a bare "false" instead of the status value. For test plumbing whose steps are expected never to fail, I accept that.

One subtlety is worth noting. With |, two different failure codes could combine into a third value. With the helper, only "all OK or not" matters, which matches the intent. The helper does not stop at the first failure: every initializer element is evaluated before the call, so all steps still run even when an early one fails.

The same pattern appears in the stress test file, in onThreads and in the attention attach and detach race. The same helper with the same comment goes there. Because each test file builds on its own, the helper is simply defined in each file rather than moved into a shared header for two tiny copies. Both files need <algorithm> for std::all_of. I should also grep the other test files for any remaining status | status comparisons to CSYS_OK, since the bug reads naturally and probably appears elsewhere.

For verification, the existing tests carry the ordering-sensitive checks. Key allocation producing consecutive keys in call order is the sharpest one. The double csys_thread_cleanup followed by csys_threadLocal_hasBlock reporting no block is another. The Parked identifier read after creation is a third. These should now pass on any compiler. Nothing else about what they assert changes, so no new test is needed beyond making sure these run clean.